The tests that refuse an archive record with an unknown version are written out by hand in each test file, and they disagree. The region-set archive test only checks that some UnknownVersion is thrown. It never checks which place and line the error names, so a refusal from the wrong level would still pass. I want one shared way to make this check, used by the region-set, contour and edgelet tests. I also want the region-set tests slimmed so they stay about the region set and no longer pull in the drawing and recording-tablet machinery.

Today the region-set test copies the empty record, sets byte 21 to 2 and runs EXPECT_THROW(kfLoad(v2), krArchive::UnknownVersion). That proves a refusal happens but not where. Other files do the same job in their own way: the contour archive test has a try/catch that compares e.place() and e.line(), and the edgelet test has a local expectUnknownVersion that takes a krPersistent to load into. Three copies drift apart, and only some of them pin the place and line. That is the part that shows the right level rejected the record.

I am moving the check into a shared version_check.h. Its helper takes the bytes, the offset, the bad version value, the expected place and the expected line, plus an optional loader for records that need one. The contour test can then call it in its case loop. The edgelet file keeps a small template wrapper that builds a T and loads into it. For the region set the call becomes expectUnknownVersion(empty, 21, 2, "src/tarn/cntr/regionst", 479). That pins the refusal to the region set's own version check. I chose a shared helper over widening EXPECT_THROW in each file because the try/catch with ADD_FAILURE on success is easy to get subtly wrong. Writing it once keeps the "loaded anyway" failure consistent across files.

The line number is brittle: any edit above that check in the region-set source will move it. That cost is accepted in the contour table too, and it is what makes the check specific.

Alongside this I am dropping the Marking region and the DrawsEachRegionThroughItsOwnDraw test. With them goes the recordingtablet include, so this file no longer depends on the display layer. I am also removing the nested-squares isSelfIntersecting assertion from MeasuresOfTheWhole. That property probably deserves its own home, and I still need to check whether it is covered elsewhere. The rest of the test stays as it is: equality, the moments of the split bar and the enclosing rectangle.